The part of create_node_by_type_name that parses operation type names repeats itself. It handles "opsetN::OpName" and "opsetN.OpName" in two near-identical branches that differ only in the delimiter. This makes the code harder to read and lets the two branches drift apart. I want a single parsing path that accepts and rejects exactly the same names as today and reports the same error messages, so callers see no difference.

Today the function counts colons and dots in type_name. With exactly two colons and no dots, it splits on "::". With no colons and one dot, it splits on ".". In both branches, a split that does not give two pieces raises GeneralFailure with the "opsetN::OpName or opsetN.OpName or OpName" message, and then opset_name and op_name are assigned from the pieces. Any other non-zero count of colons or dots fails with a slightly different message that has a " \n" prefix. The two split branches are copies of each other except for the delimiter string.

My plan is to work out the delimiter first: "::" for the colon case, "." for the dot case, and null otherwise. A null delimiter with any colons or dots is the existing format error. A non-null delimiter goes through one shared split-and-check block. I could also fold the format error into the shared block, but the two failures carry different message text today. Keeping them separate preserves the text exactly, including the newline variant. The sibling Python binding code is being cleaned up the same way, with its repeated convert-or-default-or-fail logic pulled into one helper.

The non-obvious edge case is a name like "opset8:Abs:". It has two colons, but they are not adjacent, so the "::" split does not give two pieces and must still fail. I'll leave a comment at that check. Tests should pin down that plain, "::" and "." forms resolve, and that mixed separators, extra dots and non-adjacent colons all fail with the same messages as now.